The formula evaluator source, along with several other sources and headers, no longer matches the project's formatting rules. Long calls, signatures and conditions are wrapped at a narrower width than the style allows. Multiple `case` labels share one line. Short `if`/`else` bodies sit on their condition's line. Includes are not sorted, and there is a stray double blank line. I want these files reformatted so the formatter reports no differences and future diffs show only real edits. This must not change behaviour.

The evaluator compiles and works. Its layout, though, follows an older, narrower wrapping habit instead of the configured style. The `Evaluator` constructor and the long `Formula::evaluate` overload split their parameter lists even though they fit on one line. The same goes for the loop in the block-wise binary operation and the `Mid` argument check. The comparison kinds in `binary_scalar` are stacked as several `case` labels on one line. The numeric aggregation and the AND/OR reduction put `if`/`else if`/`else` bodies on the same line as their conditions. The `kOps` table in the criterion parser runs past the limit on one line. The include of the calc internal header sits before the text header, which breaks alphabetical order. A doubled blank line follows `clean`. Running the formatter over the file and committing its output is the straightforward fix.

The cause is simply that these files were written or edited without the formatter applied. Other files show the same drift: the header declaring `read_block`, `visit_block`, `column_numbers`, `with_rows_inserted` and `evaluate`, a report-printing routine, and a test data generator. So I treat this as one sweep across everything the formatter touches. Fixing only the evaluator would leave the check failing elsewhere. The header's declarations also have to match the reflowed definitions in style, even though their signatures stay identical.

I prefer accepting the formatter's output wholesale over hand-tuning or fencing regions off from formatting. Hand edits drift again, and off-switches spread. The visible cost is that the `visit_block` calls with capture-less lambda visitors get re-indented. Each lambda body moves to a fixed indent under a call whose arguments begin on a fresh line, instead of aligning under the opening parenthesis. That produces a large but purely whitespace change in the SUMIF-style and SUMPRODUCT-style paths. I accept it because the new layout is also less sensitive to future renames of the receiver.

No token changes in the sweep. The lambdas, the `State` pointers they cast, the index arithmetic mapping between `sums` and `range`, and the error short-circuits all stay as written. The stacked `case` labels still fall through to `comparison(op, a, b)`. The reflowed `if`/`else` chains keep their original pairing, so `return err` still belongs to `else if (!counting)`. I will reread those dangling-else spots after formatting to be certain the structure reads as before.

The one change that could have an effect beyond whitespace is the include reorder. The text header will now be included first. If it quietly relied on something the calc internal header pulled in, compilation would fail. I need to confirm it is self-contained. That is probably already true, and if it is not, the fix belongs in that header, not in the order here.

For testing, the existing evaluator tests should pass untouched: arithmetic, comparisons, criteria matching, the block visitors, MID, and the conditional sums. The meaningful new check is that the formatter, run in check mode over the tree, reports nothing. A clean build confirms the include order. Ideally the formatting check becomes part of the normal build or review step, so this kind of drift is caught when it is introduced.